When an emergency broadcast is playing and the user picks "stop" from the tray, nothing happens and nothing is said. The user should be told that an emergency broadcast can't be stopped that way and should be cleared with the "解除紧急广播" action instead.

Right now the tray's stopRequested signal goes to a lambda that calls m_bell.stopPlaying() and ignores whatever it returns. While an emergency broadcast is sounding, stop probably declines to interrupt it, since the broadcast is meant to be ended only through onClearEmergency. So the click fails with no feedback, and the user is left unsure whether the app registered it. I'll use stopPlaying()'s return value: when it reports nothing stopped and m_bell.emergencySounding() is true, I show a tray notification made of emergencyText() plus a hint to use 解除紧急广播.

This depends on stopPlaying() returning bool and on the bell exposing emergencySounding(). Both are probably new or changed in the bell class, and I still need to check them and every other caller of stopPlaying(). I'm reporting through m_tray rather than the `tray` argument. I need to confirm m_tray is assigned before this connection can fire, or the handler would dereference null. A plain stop with no emergency, or a failed stop outside an emergency, has to stay silent. A test should check three things: the notification text when stop is pressed during an emergency, no notification when an ordinary ring is stopped, and that the emergency keeps sounding after the stop request.